When a statement's request goes out on the calling thread, the follow-up task that waits for its answer is still spawned the usual way, and that wakes a worker whose only job is to start it. On a machine whose cores are all busy, each such wake-up waits for the scheduler. The arrival of the answer wakes a worker anyway, so that worker should start the task and no extra wake-up should happen.

Right now start_statement_now returns an optional awaitable: either send_begun_here, where the request was already sent from this thread, or finish_begun, where the task sends it. The caller cannot tell the two apart, so it always hands the awaitable to spawn_task. In the first case the task's first step is to wait for an answer whose arrival will wake a worker anyway. I can't get the connection back out of an opaque awaitable, so the declaration needs to return a small struct holding the rest plus the connection it was sent on, as a shared_ptr to a const ClientInner, or null when the task sends.

The driver can then leave the task behind that event with spawn_behind, and answers_pending() serves as the condition. If the answer has already been read, the task starts at once. There is a race: the event may be handled just before the task is left behind, so spawn_behind must check the condition again after enqueuing. Tests should check three things. The returned connection is set exactly when BegunSender is Caller. spawn_behind wakes no one before the event comes. It runs at once when nothing is pending.